Restoring a large datamodel is slow. Each of thousands of added instances costs allocations for every event and every parameter write, even on paths that never fail or never need the data. Restores should spend only what they must on events and writes, without changing what events carry.

Today event_header builds an amxc htable variant, allocates it, and fills in notification, path and object. instance_event already packs its events, but it repeats those three keys by hand because the header helper returns a VarPtr. Changed events also go through the variant form. I want event_header to write straight into a Packer: it opens a table of 3 + more members and writes the three header keys, and the caller appends the rest. instance_event then calls it with 3, and changed_event can return a PackedVar. The member count has to match what each caller appends, or the packed table is malformed, so every caller needs checking.

Alongside that, write_param builds the parameter path only when it refuses. It skips the undo record and the change event for instances added in the same transaction. add_instance builds its action arguments only when an add-instance action exists. The packed text now carries its terminator, so the reader can hand the text on in place, and Packer reserves room up front. Tests should pin that unpacked events keep the same keys and values, and that a restore emits no change events for parameters of freshly added instances.